Reading float values from meta files is slower than it needs to be, and every build reads a lot of them. The fast path in MetaFileValue_ReadFloat64 handles plain decimals of up to 15 significant digits, but it tests each character against several cases in turn. Make that path cheaper per character while returning exactly the same values, and keep sending every other input to the existing general parser.

Right now one loop walks the text while `count <= 15`, and for each character it checks for a digit, a first '.' or anything else. Each digit adds to `count`, and after the point it also bumps `fraction`, which starts at -1. The loop stops after at most 16 digits, so the signed `digits` never overflows. Anything left unread, or more than 15 digits, falls through to the slower general path below. The results are right. The cost is the branching on every character and the `fraction` bookkeeping, which is the same kind of per-byte cost the build is being trimmed of elsewhere.

I'll split the scan into a tight run of integer digits, an optional '.', and a second tight run of fraction digits. The two counts come from index differences instead of counters. Because the runs are no longer capped, a long run can overflow the accumulator, so I'm making `digits` a uint64_t: it wraps harmlessly, and `count + fraction <= 15` sends such input on to the general path anyway. With at most 15 digits, `digits` and `kPowersOfTen[fraction]` are both exact doubles, so a single division is correctly rounded. `fraction` can no longer be negative, so the index needs no clamp. Tests should pin down the edge cases: "1." and "-0.5", exactly 15 versus 16 digits, leading zeros counted as digits, a second point, a trailing non-digit, and a run long enough to wrap. Each should give the same value as before.